Finding the plain ASCII prefix of a text, and copying it out, gets no vector speed-up for texts of 4 to 7 bytes. Anything under 8 bytes goes through the byte-at-a-time scalar path. Very short strings are common input, so the fast path should also cover texts of at least 4 bytes. Only texts under 4 bytes should stay scalar. Results must match the scalar routines exactly for every length. When copying, nothing may be read or written past the end of the text.

Today `scanPlainAscii` hands any text shorter than half a block (`Half`, 8 bytes) to `scalar::copyPlainAsciiPrefix` or `scalar::plainAsciiPrefix`. Texts from 8 up to one byte short of a block use 8-byte loads via `loadHalf`, and longer texts use full 16-byte loads. The `marks` lambda branches on a `half` flag three times: to pick the load, to pick the store when `Copy` is set, and to pick the mask that throws away marks from the zeroed upper half (0xFF or 0xFFFF). Strings of 4 to 7 bytes therefore never reach SIMD, even though a 4-byte load fits them.

I want a third width of 4 bytes, and I don't want a third set of branches inside the lambda. So I'll compute `width` once as 16, 8 or 4, the largest that fits in the text. One helper loads `width` bytes into the start of a block with the rest zeroed, and a matching one stores the first `width` bytes. The two-way `half` switch becomes a plain width comparison. The mask becomes `(1 << width) - 1`, which gives the same 0xFFFF and 0xFF as before for 16 and 8, and 0xF for 4. I'll take the 4-byte lane through a `std::int32_t` with `std::memcpy` on both sides. That avoids unaligned or type-punned access, and `_mm_cvtsi32_si128` zeroes the upper lanes just as `_mm_loadl_epi64` does. That needs `<cstdint>` and `<cstring>`. I considered reading a full block and masking, but that would read past the end of the text, which the scan must never do. Going down to 2-byte loads would add yet another case for very little gain, so texts under 4 bytes stay scalar.

The loop and its tail keep their shape: whole loads of `width`, then a last load that ends with the text and overlaps the one before. At width 4 that happens for lengths 5 to 7. In copy mode the overlap writes the same bytes twice, which is harmless. Because the mask cuts marks down to the loaded bytes, whatever `specialBytes` reports for the zeroed lanes never counts.

The boundaries need care. Length 3 must go scalar and 4 must take one exact load. Length 7 must pick width 4, not 8, and 8 must pick width 8. The same goes for 15 against 16. `(1 << width)` is an int shift of at most 16, so it can't overflow. Callers of the copy routine probably size `out` to the text length. The store writes exactly `width` bytes at offsets that stay inside the text, so that assumption still holds.

A test should compare both variants against the scalar functions for every length from 0 through a few blocks. It should place a special byte at each position in turn, and also try texts with none. It should check that the copied bytes equal the input prefix, and it should put guard bytes after `out + size` to prove nothing is written beyond the text. The lengths from 4 to 7 and the points where the width changes are the cases that matter most.